The lock gate reads passwords by calling POSIX terminal APIs directly: termios to switch echo off, and isatty to decide whether it may prompt. Other tools in the project make the same raw calls. That ties the code to POSIX headers. Checking for a terminal and reading a password without echo should go through one shared place, so the behaviour stays the same everywhere and the code can build on platforms beyond POSIX.

Right now PasswordFromTerminal writes the prompt to stderr. It then calls tcgetattr on STDIN_FILENO, and if that works it clears ECHO with tcsetattr. It reads a line with std::getline, restores the saved settings, prints a newline and strips a trailing '\r'. CheckUnlocked decides whether it may prompt with ::isatty(STDIN_FILENO) == 1. The AskToMove prompt in the autoeq code has the same isatty check. The simulator and a test also pull in unistd.h for their own reasons. I want the lock gate to hold no POSIX at all. I will drop termios.h and unistd.h and call base/terminal instead: StdinIsTerminal for the check and ReadLineUnechoed for the read.

That helper now has to carry what the inline code did. It must leave echo alone when stdin has no terminal settings and still read the line. It must restore the settings afterwards. It must drop a trailing carriage return, because the call site no longer does that. The prompt and the newline printed after it stay here, since they are on stderr and belong to this caller. I am not using the helper's return value, so the end of input still gives an empty password, as before. A test should check that the unechoed read returns "secret" for the input "secret\r\n" and also for "secret" with no newline, and that StdinIsTerminal is false when stdin is redirected.